Replace All in the find dialog rewrites the whole stretch from the first match to the last as one block. Unchanged text between matches is replaced too, and the caret and view can move. Only the matches should change, still as one undo step, with the caret and view staying where they were.

Today TextSearch::replaceAll hands back a single range running from the first match to the last, with its rebuilt text and a count. CmdReplaceAll_Click passes that to CodeBox::replaceRange, which turns both ends into box positions with bytePosition and swaps the whole span in one replace. So everything between matches is rewritten, not just the matches. I'll have replaceAll return one entry per match instead, and give CodeBox a method taking a list of replacements, in text order and not overlapping, applied within one SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION. CmdReplace_Click then passes a single entry.

Calling replaceRange once per match would convert each offset afresh, probably walking from the start every time, and each replacement would shift the positions after it. Instead I'll find all positions in one forward walk, each step counted from the previous end with SCI_POSITIONRELATIVECODEUNITS. Then I'll replace from the last match back, so earlier positions stay valid. Empty matches, where start equals end, must still work, and so must adjacent ones. An empty list never reaches the box, because the dialog reports "not found" first. The tests should rebuild the text from the returned entries, check that they come in order, and compare the number of entries with the expected count. That includes empty line-start matches, each replaced once.